The same OFD page reads differently depending on the screen resolution. Character advances and the face's ascent are taken from the font at its whole-pixel size, and that size rounds by a different share at each resolution. So text boxes, search hits and copied page text shift between screens. The ask is that a page reads identically at every resolution.

Today the drawing info holds the ascent as a float in the font's pixels, read from the font at its own size. Advance takes a QFontMetricsF and a per-font hash of advances kept in FontTables. Both come from metrics at the font's whole pixel size. Qt rounds those, and the rounding error is a different fraction of the size at each screen resolution, so boxes and advances drift. The widths already avoid this: they are measured once per face at MeasurePixels and scaled by pixelSize / MeasurePixels. I'll do the same for heights. The face measure will store ascent and descent taken at the large size, a new MeasureHeights will scale them, and I'll keep both as doubles. Advance will then read the face's widths and drop the metrics and the advances cache. When too many faces are kept, MeasureOfFont returns null, and that case still needs a fallback that measures directly at the large size.

Reading output should also be expressed in 1/96-inch pixels through SceneToReading, whatever resolution the scene uses. A test should lay out forms pages at several dpi settings and check that every character's box, placement and the copied page text come out identical. The test must restore 96 dpi when it finishes.